A space object's `instance` field is no longer a raw pointer. It is now a handle whose target is reached with `.Get()`. The orders tests still use `->` on it directly, both to set up the gate's matrix and to read the ship's position, so they stop building. They need to reach the instance the new way and keep checking the same warp-in path along the gate axis.

The warp-in test in this file sets the gate's matrix to identity through `gate->instance->matrix`. It then checks `ship->instance->position.z` and `.x` frame by frame. With `instance` now a handle, `->` on it probably no longer compiles. The other test files moving alongside this one take the same route: `instance.Get()` gives the raw `InstanceRecord` pointer, and they go through that. The player flight, order command and camera save tests all do it. I follow the same pattern here rather than add an `operator->` to the handle. Going through `Get()` keeps every dereference visible, the same way `followedObject.Get()` and `sceneInstance.Get()` are already used, and it matches the neighbouring files.

Nothing about behaviour changes. The expected values stay exactly as they are: z at 3000 plus 1348650, 337162 and 1 at the three step times, x at 1000, and z at exactly 3000 at kStart + 900. The flag and woken checks stay too. The test still pins down that a warp-in comes straight along the gate's +z axis to the order point. Any other `->instance->` use in this file needs a look as well, and the test should build and pass unchanged.